When the current record has an unfinished page, the main window greys out the commands that need a complete record. Nothing tells the user why. A disabled button gives no hint, and the print command just does nothing. The only explanation appears when the user tries to close the window. Users should be able to point at a locked button and see which page still needs filling in. Choosing print on a locked record should show that same message, not fail silently, so the user knows where to go next.

UpdateCommandState computes `all`, meaning every page is complete. It then walks lockedControls(), enabling each one only when `all` holds and either there is an organisation or the control is not in needUnit. The only place that turns a page's incompleteness into words is CanClose. It checks the pages in a fixed order (01, 02 only when item_cglb is "1", then 03, 04, 08) and builds the first matching Chinese message for ShowMsg. So the explanation exists, but only at close time, and nothing else can reach it.

I'll lift that cascade out of CanClose into its own const member, IncompleteMessage, which returns an empty string when everything is filled. CanClose then just calls it, with unchanged behaviour. UpdateCommandState uses it to set a tooltip on the locked controls: "当前项目有未完成栏目：" followed by the message when not all pages are complete, and an empty string otherwise. That way a tooltip from a previously locked record doesn't linger once the record becomes complete. I'll limit the tooltip to controls that are QAbstractButtons. Grids and combo boxes have their own tooltip uses, and "pointed-at command" really means buttons. Copying the messages into UpdateCommandState instead of extracting them would let the two texts drift apart, so one function it is.

One edge case: a lock caused only by having no organisation. There `all` is true, so the tooltip stays empty. That's correct, because the tooltip is about incomplete pages, not the missing unit. The item_cglb check still guards against an inactive or empty Qrykjcg, so calling this during start-up, before data exists, is harmless.

Other code has to follow. The print command currently returns quietly when UpdateCommandState is false. It should show a message box with IncompleteMessage. The empty-record return stays separate. IncompleteMessage must be public for that. Tests should pin down the exact tooltip text on a locked button such as BitBtn4 when the project page is incomplete. They should also check that the start-up marks match a later recompute. Existing tests that assumed an unlocked start with incomplete records need complete records instead, or need to expect the lock.